Adding a function to a room or item works through two separate copies of the same logic: one for +func and one for the item commands +func_inv and +func_loc. Both split "name,body" at the first comma and both stop at the slot limit, but they already report a full record with different wording. The behaviour should be identical wherever a function is added, so fixes cannot drift apart.

Right now AddItemFunction looks for a comma and complains with "имя,тело" when there is none. It refuses a full item with "Слишком много функций у предмета." and otherwise bumps FuncCount and fills FuncName, FuncBody and FuncKind. Do_PlusFunc does the same with splitAtComma and a lambda, but it says "Слишком много функций." and leaves FuncKind alone. It also checks the comma before it looks at what is being defined. Because rooms and items are different record types but share the FuncCount/FuncName/FuncBody shape, I want one templated AddFunction in Story that returns the slot index, or a negative value on failure, and reports its own errors using the command name it is given. It lives in a small shared header that both source files include.

AddItemFunction then sets FuncKind only when the returned slot is valid. Do_PlusFunc picks the item or room record and keeps the kind the slot already had. With nothing being defined, it should still report only a missing comma, and I keep that explicit. Tests should pin down the following: the comma split, where the body keeps any later commas; refusal at kLastFunctionSlot with FuncCount unchanged; no kind written on failure; and the one shared message text for both commands.